In the serial port chooser, Reset restores the standard COM list but then preselects "COM  1", which picks a port the user never chose. It should leave the choice empty. A long device path such as a /tmp simulator device is also cut off in the device label and the list. The whole path should be readable, and hovering the label should show it in full.

Today, after the user types a port and presses BtnReset, the list goes back to nd::link::comListTexts() and the current text becomes "COM  1". That quietly selects a real port on the user's behalf, so a later connect may go somewhere they never asked for. I want Reset to repopulate the entries and clear the current text, so that nothing counts as chosen. I'll change the existing reset test to expect an empty string. Code that assumed index 0 after a reset probably needs a look.

For long paths, the Port widget is built with extra entries. The second constructor argument looks like the list of device paths. A path like /tmp/noisedesk-sim-4a7b21/virtual-meter-device gets clipped, probably because both LblDevice and the combo box have fixed or content-limited widths. I plan to give the label the path as its tooltip and let the label and the combo box grow to fit the text. A test selects that path, then checks that the tooltip equals the path and that the label and the list are each at least as wide as fontMetrics().horizontalAdvance(path).